Copying, cutting or dragging a very large selection in the hex editor tries to build a full in-memory copy of the bytes, plus a clipboard block up to twice that size for hex text. This can exhaust the process's memory. Such oversized selections should be refused cleanly with a clear message, and nothing should be copied.

Today SelectionData allocates a std::vector sized to editor_.SelectionLength() and reads the whole selection into it. It then hands that vector to ClipboardData, which serves the clipboard or a drag. Nothing caps the size. A selection in the gigabytes asks for that much memory at once, and the clipboard block, up to twice as large as hex text, comes on top. Copy, cut and drag all go through SelectionData, so one cap placed before the allocation covers all three.

I'll add a public constant, kMaxCopySize, set to 256 MiB. When the selection length exceeds it, I'll throw EQzHException, naming the selection size and the limit. The check is a strict greater-than, so a selection of exactly the limit still copies. That needs a test, along with one byte over the limit throwing with nothing read. Because the exception is raised before any allocation or ReadBytes call, nothing is copied. Cut must not delete the selection when copying fails. CutToClipboard and the drag path probably need a look to confirm that the exception reaches the user as a message and leaves the data untouched.